Undo history currently keeps steps that change nothing, which makes undo seem to do nothing. Two cases cause this: replacing elements with alike ones, and opening or removing a line beyond everything in the document. These steps should be dropped like other no-op steps. The modified flag also goes wrong. It is set on any update, even for a step that is not kept or a preview taken back. It should come back to how the step found it, unless the document was saved in the meantime.

Today the header comment says get_has_changes() judges a step only by its records taken together, plus get_has_own_changes() for actions without a record. A lone record that replaces elements with alike ones, or inserts a line past everything covered, still counts as a change, so the processor pushes a step whose undo shows nothing. I want such a lone record judged by its workspace, which can compare against the document as it stands, rather than teaching each action to spot these cases itself. The workspace knows the covered range and whether a line reaches anything. Because of that, the answer depends on when it is asked. I am documenting that get_has_changes() is asked right after the step is made, undone or redone. Records that cancel out still get patched back, so that routes and the original elements are restored exactly.

The modified flag is the second half. The workspace used to set it from its own signal_updated handler, so any step set it. Now the processor owns it around a step. Each action therefore holds an m_modified_before mark, taken when the processor begins the step, so that the processor can put the flag back when it takes the step back. Tests should cover several cases. A replace with an alike element and a line inserted past the covered end must leave both stacks untouched. A line inserted within the covered range must still be kept. A preview taken back must restore the flag, and after a save the flag must read modified.